The editor's child widgets (the panel array and the rich text field) are reached directly as public members, so tests and other code depend on the editor's internal layout. Those internals should sit behind a single accessor, with the test harness keeping its behaviour through it.

The test harness reaches into the editor directly. It reads `editor->P[i]` to list which of the 13 panels are visible, it calls `editor->R->setSelStart` and `setSelLength` to select, and it uses `editor->R->document()` and `setTextCursor` for selections made in one move. This only works while `P` and `R` are members of the editor itself. Moving the widgets into a separate UI structure behind a `ui(...)` accessor breaks these direct accesses, so every use in the harness has to go through `ui(*editor)`.

I keep the harness logic exactly as it is: the same loop over 13 panels, the same `isHidden` check, and the same cursor handling with `KeepAnchor`. Only the access path changes. The existing tests that call `select`, `selectAt` and the shown-panels helper should pass without edits. That is the check that the refactor preserves behaviour. Other places that touch `P` or `R` elsewhere probably need the same treatment, and that still needs a look.